In the form designer, the menu bar and menus that belong to the form's window cannot be reordered. Their order in the window's child list fixes the order in which they are written to the form file and listed for the user. A designer needs a way to move one of them to a chosen position so menus can be arranged as intended.

FormDocument keeps the window's children in window_, a vector of owning unique_ptrs. Controls can be added or removed, and remove() hands ownership back. There is no way to change a child's position short of removing it and re-adding it. Re-adding through add() would likely also affect the shown dialog and last selection, which remove() forgets. So I want an in-place move. It finds the child by pointer, takes ownership out of its slot, erases that slot, and reinserts at the requested index. The index is clamped with std::min to the shortened size, so a too-large index appends at the end. This needs the algorithm include.

The index is read after the erase. A caller moving an item forward therefore has to count positions without the item itself. A pointer that is not a window child leaves the order untouched. Tests should check the first, middle and last positions, an over-large index, and an unknown control.